The browser edition's program currently carries all of the calculation screen's menu captions just so the tool row can read its tooltips from it. The program's bytes are on a budget, so it should not carry these captions at all. The page should keep the tooltips itself, and the existing test should still hold every caption the browser shows to the desktop's caption table.

Right now the exported kz_menu_captions walks SCREEN_MENU_TITLES and SCREEN_MENU_ITEMS and builds a JSON string. For each item it writes the name, the caption, pageKey as "key", and two flags that come from PageShows: menu is true unless the item is ToolRow only, and toolRow is true unless it is Menu only. The tool row reads its tooltips from that JSON. Because of this export, the whole caption table plus the JSON-building code ends up in the program, and the program's size is on a budget. The page's menus are already written into web/index.html and a test holds them to the table, so the tool row is the only part that still depends on the program.

I'll drop the export and the ScreenMenus.h include from this file. I'll also write the tool row's tooltips into web/dialogs.js as TOOL_ROW, next to the buttons, and extend tests/web/binding.test.mjs so it holds those tooltips to the table, just as it does the menus. I prefer this to slimming the export down to the ToolRow-only items, because the point is that the program carries none of this. I'll update the header's comments to say so.

Other things need a look. Any JS that calls kz_menu_captions must be removed. The export list of the build probably names the function and needs the same. Items marked MenuAndToolRow must appear in both places with the same words and key. The test should fail if a tooltip's caption or key drifts from the table, or if a ToolRow item is missing from TOOL_ROW.